Opening the main window costs more start-up time than it should. The window links the shared-game window and the progress window directly, which pulls in Qt Network and other heavy libraries on every launch. That happens even though most sessions never host a party or open the progress view. Those parts should load only when the player asks for them. If a part fails to load, the player should get a clear message instead of a crash.

Right now MainWindow includes PartyWindow.h and calls PartyWindow::open with a PartyWindow::Options carrying the quiz path. showProgress constructs a StatsWindow directly. Both tie the main executable to those classes and to what they link, chiefly Qt Network for the party server. I want MainWindow to go through a small header, LazyParts.h. It offers openPartyWindow, which takes a plain PartyRequest and returns a QWidget*, and openProgressWindow, which returns a StatsWindow* or null with an error string. The request uses std::uint16_t and a QString for the bind address, not quint16 and QHostAddress, so the caller never touches network types. hostSharedGame already reports a null result with an information box, so only the types change there.

showProgress gains a failure path it never had. If the progress part cannot load, I show a warning box titled 成績 with WA_DeleteOnClose and return nullptr. Callers of showProgress probably need a check that they cope with null. The same split affects the --host entry point: it can no longer use QHostAddress to validate --bind, so it validates with inet_pton, allowing an IPv6 zone suffix. It prints details handed back by the loader rather than reading the server directly. SingleInstance moves off QLocalServer for the same reason. Tests should pin that the socket stays private to its owner and is removed on exit, and that a request arriving in pieces is handled once, whole.